Today only a JWT file that is itself a symbolic link counts as "linked". An operator's or account's directory, or its accounts or users directory, can also be a link. nsc would then write through it unnoticed, and nothing warns about it or refuses the change. The loaded store should record such directory links so that commands can refuse, and the tree, summary and dump can show them.

The store model records LinkTarget for each file, but it has nothing for directories. An Operator or Account holds its Dir, its JWT Path, its Err and its children, but nothing about directory links. So the checks that refuse writes through links can only look at the file. A file under a linked directory passes as an ordinary one, even though nsc would write wherever the link points. I want a small value type that holds the link's path as the store names it and its target as read, with empty() meaning there is no link. Operator and Account each get one LinkedDir field. It holds Dir when Dir itself is a link, and otherwise the accounts or users directory when that is a link.

One field rather than two is enough, because the callers only need the first link on the way to a file. Those callers include the refusal check, the UI summary and the dump's dir_link. Users have no directory of their own, so they get no field. The loader still needs a look so that it fills LinkedDir, and a helper that names what the link is to its owner ("directory", "users directory"). Tests should pin down several cases: a linked operator directory, a linked accounts directory, a linked users directory under a plain account directory, and a store with no links, where the field stays empty.